Gameplay replay and state loading don't yet give exact repeats. A replayed recording should drive the machine as the live events did. That includes the paddles, whose values must reach SID 1's POT registers. When the replay finishes, the machine should be back as it was before the replay began, without disturbing the running emulation loop. Loading a saved state should also make the following run repeat the original run frame for frame and in SID output. Right now the audio timing and samples carry over from the machine that was replaced. Reproducible snapshots and replays depend on all three.

At step 19, `takeInputEvent` applies a host event in two parts. It calls `applyInputEvent` with the current `gPotX`/`gPotY`, then calls `applyPotValues` if either value changed, which writes them into SID 1's registers. Replay goes a different way. `inputStep` counts the cycle and, while `gGameplayReplayActive` is set, hands off to `gameplayReplayStep`, which lives in the gameplay code. That code has no access to the loop's pot handling or to its settle-and-resume around state images, so I doubt replay and live input behave the same. Ending a replay means putting a whole machine image back in place in the middle of a pass. Program injection already does that carefully, and replay cannot do it from outside the loop.

First I want one path for events. I'll pull the pot-aware application into a small `applyEvent` and have both `takeInputEvent` and the replay call it. Copying the three lines would let the two drift apart, and the paddle registers are exactly the sort of detail that gets lost that way. Replay then becomes a loop-side `replayStep`. It asks the gameplay code through `gameplayReplayTake` what is due on this cycle: 0 for nothing, 1 for an event, 2 for the end. On an event it calls `applyEvent`. On the end it wraps `gameplayReplayEnd` in `loopSettleForStateImage` and `loopResumeAfterStateImage`, the way injection is handled. Because of that, `inputStep` needs the pass's `SerialDevices`. I'll mark `replayStep` noinline so the rarely taken branch stays out of the always-inlined `machineCycle`.

Second, the audio after a load. The loop keeps `sidStepIn`, the previous and current samples and `gSidStereoOut` outside any state image. After a load they keep going from the machine that was replaced, so a run from a loaded state can't match the saved run in SID output. From power-on the SID step falls on cycles whose processor count is a multiple of 22. The fix is to place `sidStepIn` from `cpuGetCycleCount` after a load, zero the samples and the stereo output, and re-plan the audio. `audioSync` has to run first so that audio already owed is flushed on the old timing. This goes in an exported `emulationAfterStateLoad`, and the snapshot code's load path should call it. I still need to check that `stateLoadImage` actually does.

The tricky case is injection. `injectProgram` runs in step 14, before this cycle's audio step (15–17), so that step will still count this cycle after the load. I'll set `loadBeforeAudioStep` around the `stateLoadImage` call and have `emulationAfterStateLoad` subtract one from the count while it is set. `sidStepIn` then comes out as 22 minus the remainder, which is 22 when the adjusted count is already a multiple. A load from outside the cycle leaves the flag clear. The flag has to be cleared again straight after the call.

Elsewhere, the shared header gets declarations for `stateSaveImage`/`stateLoadImage`, `emulationAfterStateLoad`, the gameplay counters and flags, `gameplayRecordEvent`, `gameplayReplayTake` and `gameplayReplayEnd`. The gameplay module has to provide take and end in place of the old step function.

The tests should check three things. Saving, loading and saving again must give the same image. A run from a loaded state must match the recorded run in every frame, in `gSidStereoOut` at each frame end, and in periodic whole-machine images. A recorded script using every event type, including joysticks and both pots, must replay frame for frame, both directly and from a file, and must end by itself with the machine from before the replay.